Painting, erasing or writing heights and moves over a rectangle of the map view redraws only the squares. The open tools' overlays (height and move numbers, the walk figure, event and user markers) vanish from that rectangle until some later full redraw. Resetting the view has the same gap. Every redraw of the map view, whole or partial, should leave the overlays of the open tools in place. Resetting the view state should also return the cell pictures to the state they have at start-up, not just mark them stale.

Today the map view header exposes the raw square drawing to everyone: `redrawMapRegion`, `redrawMapRegionPlain` and `redrawMapView`. Only `refreshMapView` runs the overlay hooks after drawing. The paint and erase outlines and the height-move tool's `writeOutline` call `redrawMapRegion` directly after changing squares, so the overlay hooks never run for that rectangle. `resetMapView` calls `redrawMapView` and skips the overlays as well. The overlays are whatever each tool laid down after the last full refresh, so a partial redraw leaves holes in them.

I will give the region its own refresh, `refreshMapRegion`. It redraws columns vx .. vx+w-1 and rows vy .. vy+h-1 and then runs every overlay, matching `refreshMapView`. `resetMapView` will go through `refreshMapView`. The obvious alternative is to have each caller run `redrawMapOverlays` after its region redraw. I reject it because it leaves the trap open for the next tool. Instead I move the raw drawing declarations into a separate drawing header that only the view unit and the few drawing-side files include. For everyone else, then, the only way to redraw is one that carries the overlays. The comments in the header will say so and will add re-initialising and screen entry to the list of callers of `refreshMapView`. `resetMapViewState` will call a reset of the cell pictures in place of the invalidation, so a re-initialised editor starts from the same picture state as a fresh one.

There are edge cases to keep in mind. A region refresh runs the overlays over the whole view, not just the rectangle, so each overlay has to be safe to draw again over squares that were not touched. That probably holds, since each already draws after full redraws, but I still need to check it. The rectangle is still cut to the view by the region drawing, and squares past the grid stay empty. The files that legitimately use the raw drawing need the new include, and the paint code's include of the height-move tool header may no longer be needed.

A test should turn on the height-move numbers and paint over part of the view. It should then check that the numbers over the painted squares match what a full refresh gives. A second test should check that `resetMapView` leaves the overlays drawn. The check that the fast region redraw matches `redrawMapRegionPlain` must still reach both through the drawing header.